Today the start-up update check runs its HTTP transfers inside the window program itself. That loads libcurl and the TLS libraries into the long-lived desktop process, and they stay mapped there for the rest of the session even though one short check is all that needs them. The window program should keep its own address space free of them by handing each update transfer to a separate short-lived process of the same program. The settings form's update run must behave exactly as before: the same request, the same status messages, and no message boxes on failure.

Right now TSettingForm builds AutoUpdate1 in its constructor, applies the update URL through AutoUpdateConfiguration::apply, and the threaded run then fetches the control file in-process. SettingFormEnvironment carries only the registry path, autostart dirs, program path and update URL, so nothing lets the window say where transfers should happen. Since the window lives for the whole session, whatever libraries the transfer pulls in stay with it.

I want the choice made by whoever builds the environment, not hard-wired into the form. So SettingFormEnvironment gets a transfer-helper program path. Empty means "this process", which keeps the current behaviour for tests and any other caller. The form just passes the path to AutoUpdate1 through SetTransferHelper. MainWindowEnvironment::standard sets it to /proc/self/exe, so the real window re-executes its own binary as the helper, and SettingFormEnvironment::standard leaves it empty. Putting the decision in the form, or always spawning a helper, would tie the unit tests to a child process and give them no way to exercise the in-process path.

Spawning needs a process that talks over a socket pair. I'm adding ProcessStart::connected, which maps one end of the pair onto the child's standard input and output and leaves standard error as ours, so the helper's output still reaches the log. The caller reaps the child. It mirrors ProcessStart::child, including the error reporting, but uses a new streamsTo action instead of streamsToLog and adds no environment. How the transfer side is split across the socket lives in TAutoUpdate and the helper entry point, and those still need careful checking.

Every aggregate initialisation of SettingFormEnvironment now needs the extra field. The autostart fixture's create() and the dialog test pass an empty QString. The update test fixture's create takes an optional transferHelper, defaulting to empty.

For the update test, the strongest check is to run the same assertions twice: once in-process and once with the built program (buildpaths::binary(ZARQ_PROGRAM)) as helper. Both runs need the same GET of /update1.txt with the ZArq User-Agent, the same status texts ("Http status : 404", "Update control file not found"), "Threaded update execution done" as the last text, and no shown boxes. A SCOPED_TRACE per helper keeps failures telling which mode broke. A fresh CacheHome and MissingControlFileHost go inside the loop, so the second pass doesn't see the first's request. The ASSERTs inside the loop abort the whole test on failure, which is acceptable.

Finally, the end-to-end Xvfb test should pin down the actual goal. After sign-in and a short wait for the start-up run, it reads /proc/<pid>/maps of the running program and expects neither libcurl nor libssl to be mapped. The wait is a fixed one second, so it probably shows only that the libraries aren't mapped by then, not that the run has finished. That is the check that fails if transfers ever slip back in-process.